When the instrument reports its basic function as LED during a mode readback, the GUI does not reflect it properly. It should show LED mode: the CR radio selected with the LED box checked. A later plain function readback should clear the LED state so the form doesn't stay stuck.

The mode readback handler, deal_cfg_thread with command 31, maps the reported basic function word onto a radio button and basic_mode. POWER already lands on CP with basic_mode 3. LED is not a separate radio, though. In the UI it is CR with checkBox_LED_Basic ticked, and the window tracks it through is_led. So an LED readback has to set is_led, check the CR radio, tick the LED checkbox and set basic_mode to 2. A following readback of a plain function such as CURRENT has to clear is_led and untick the box. Otherwise the LED form lingers from the earlier state. I still need to check whether toggling the checkbox programmatically fires its own slot and re-sends a command. If it does, I should block signals around it the way the other readback updates probably do.

The test extends the existing basic-mode readback case. It feeds an LED readback and asserts is_led, the CR radio, the checked LED box and basic_mode 2. It then feeds a CURRENT readback and asserts that is_led and the checkbox are both cleared. That pins down the return path, which is the part most likely to be forgotten.